The replayer still takes a single watcher object, but the replay view should now be attached the same way the host feeds its observers, so what the view records during a replay matches what it records live. The test helpers that replay recordings through a view need to follow, so their findings and outcomes stay as before.

Today these test helpers build a `replay::ReplayView` and hand it straight to `replay::Replayer::setWatcher`, so the replayer talks to the view as one special-purpose watcher. The replayer is moving to accept the view's fan-out of observers instead of the view itself. This probably lets the same events, including tap answers the emulation performs or failures shown as its own, reach every listener the view keeps. So each call site needs to pass `&watching.fanout()` to the replayer's new entry point. I would rather keep the view as the single thing that owns its listeners than have every caller wire them up, and the same swap is needed in the command-line replay paths and the cells helper.

The one edge case is `replayOn`, where the view is optional. There I take `fanout()` from the reference that `emplace` returns. The optional is declared before the replayer, so it outlives `run()`. Existing tests should pin down that replays still report no divergence and give the same findings and stations as before.